Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (slurp, read_text, read_file). The copies are near-identical and easy to let drift apart. The test suite should have one shared way to read a file's full contents as text, used everywhere.

The Windows HTTPS test defines a local `slurp` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses it to read the service double's `url` file and `ca.pem` from `QN_SERVICE_DOUBLE_DIR`. Another test header has an inline `read_text` in `qn::test` doing the same thing. The GTK embedded-assets test has a `read_file` taking a `std::string` path that uses a `stringstream`. These are three copies of one idea. I'll move the existing `qn::test::read_text` into a small support header next to `raw_http_server.hpp` and include it from each test, rather than pick one file's helper and have the others include that file. The header with `read_text` also pulls in the controller, service double and wgsim fixture, which the HTTPS and GTK tests don't need.

Here I drop `<fstream>` and the local function and call `test::read_text` from inside `qn::platform`. I keep `<sstream>` because `SetUp` still builds an `istringstream` to `getline` the base URL. The GTK test passes a `std::string`, which converts to `fs::path`, so one signature covering both works. Behaviour is the same: a missing file still yields an empty string, and the existing `ca_pem_.empty()` and `starts_with` assertions still catch that. No new test is needed beyond these continuing to pass.